When a subtree moves into a document's tree, its ID attributes are filed in that document's ID table only after the node has already been relinked. If that filing runs out of memory, the move has already happened and an ID value can be lost. A move should either fail with a MemoryError before anything changes, or succeed with all of its IDs filed. A move within one document's tree should keep the subtree's ID records without allocating.

Right now moveNodeToDocument works out whether the node is attached and whether its document collects IDs. The internal syncIdsOfSubtree then calls fileIdsBelow for an attached subtree, which allocates records after the node is already linked. A failure at that point cannot be undone. So the plan is for the linking operation to build a MovedIds object before the node leaves its place and reserve the records there. That moment is also where the XML namespace for a moved xml:id gets made. Once the node sits in its new place, the reserved records are completed without allocating. The header therefore forward-declares MovedIds and gives moveNodeToDocument an optional MovedIds* that defaults to nullptr. Callers that prepare nothing keep the old path through fileIdsBelow.

For a move within the same document, or a change of namespaces only, the ID records should stay exactly as they are. Sending that case through the full move path would refile IDs for nothing. I want a separate entry point, rehomeInPlace, that repairs namespaces and proxies but leaves the ID records alone. The linking callers still need a look so that each one prepares, and drops the reservation if the move is abandoned. Tests should check three things: a move under a failing allocator leaves both trees and both ID tables unchanged; duplicate ID values keep first-in-document-order precedence after a move within one tree; and an xml:id moved into a document that has never used the XML namespace still resolves.